When a GLFW window is attached to a native Win32 window the library did not create, the device context it takes for the GL context should go back to the window when that GLFW window is destroyed. The library must not keep hold of it, so the owner gets its window back clean. This behaviour needs a test.

Attaching a native HWND with glfwAttachNativeWindow gives a context whose device context is the window's own. It is taken from the system's common cache, not a private class DC. Destroying the GLFW window already hands the attached window back to its owner, and the existing tests check that. None of them checks that the cache entry is released too. If it is not, a long-lived host window that is attached and detached over and over ties up cache entries, and the owner keeps a DC it never asked for. Whether the Win32 code path pairs its GetDC with a ReleaseDC on destroy still needs a look.

The test can observe this from outside. I make the attached window current, take the DC with wglGetCurrentDC, and clear the current context. Then I destroy the window and call ReleaseDC on the same HWND and DC myself. If the library already gave it back, this second release finds nothing and returns 0. A nonzero return means the library kept the DC. I assert the DC is non-null first, so a missing context fails loudly and does not pass by accident.